Smooth (bilinear) quad blits are a hot path, and today every output pixel is filtered on its own. Each pixel fetches four source pixels and weights them in both directions, even when a whole span reads from the same pair of source rows. I want smooth scaling to cost less on those spans by reusing the horizontal work. The SSE2 kernel set needs to provide this two-pass filtering too, not just scalar code, so SSE2 machines get the speedup. Its output must match the scalar kernels exactly, so results don't depend on the CPU.

Right now the SSE2 kernel table has one bilinear entry, `BilinearRow`. It takes the whole source image plus a u/v position and step and filters each output pixel independently. `QuadBlit` calls `k.bilinearRow` directly for smooth spans. The kernel struct is filled positionally: "sse2", then Fill through BilinearRow in declaration order. The interface now gains `bilinearAcross` and `bilinearDown`, and the blit goes through a `BilinearSpanSampler`, so this file has to supply both. Otherwise the table won't even be complete.

The contract is in the `PixelKernels` comments and the scalar reference. Across writes one `uint64_t` per output pixel, with four 16-bit channel fields holding p(x)·(255−fx) + p(x+1)·fx, where fx is bits 8–15 of u. The largest value is 255·255, so each channel fits in 16 bits. Down blends two such rows with (255−fy) and fy, where fy also comes from bits 8–15. It shifts right by 16 and packs to bytes. The product needs up to 32 bits, and the shifted result stays under 256.

For Across I'll do two pixels per iteration. One 64-bit load at `row + (u >> 16)` picks up p(x) and p(x+1) together, and I interleave the two pixels' loads as 32-bit units. Widening the low half then gives both pixels' left neighbours and the high half both right neighbours. I build the weight vector by placing fx for pixel A in the low 16 bits and fx for pixel B above it. Duplicating twice gives four lanes of each, lined up with the channels. That lets one `mullo` per side, plus an add, produce exactly two 64-bit outputs with no extra shuffle. The 64-bit load reads x+1, and the interface already makes callers keep x+1 inside, so I rely on that rather than clamping.

Down is awkward because the products exceed 16 bits. I'll take `_mm_mullo_epi16` and `_mm_mulhi_epu16` of each input with its weight and interleave them into 32-bit products. The unsigned high half matters, since inputs reach 65025. Then I add top and bottom, shift by 16, and narrow. After the shift every value is below 256, so `_mm_packs_epi32`'s signed saturation never triggers. Two such halves, four pixels in all, go through `_mm_packus_epi16` into one 128-bit store. fy is per pixel, because v steps by dv and a span can creep down inside its row pair. I'll compute fy from va and va + dv inside the helper, not hoist a single weight. Both loops hand the remainder to the scalar version, with the pointers and u or v advanced. Across only needs `out + i`, since it indexes `row` by u.

While touching the table I'll switch it to designated initializers. Eleven positional function pointers in a row invite silent misassignment, and the scalar table wants the same treatment. The AVX2 table needs the new entries as well. I still need to look at what it should point them at.

A test should check that the SSE2 outputs match scalar bit for bit. It should cover n values that exercise the tails: 0, 1, 2, 3, 4 and 5 for Across, and up to 7 for Down. It should include fx and fy at 0 and at 255, all-255 channels to reach the maximum sums, and both positive and negative du. Down should get a nonzero dv so fy varies within one call. Another check should confirm that u values step independently for the two pixels in an Across pair, including a du that makes both land on the same source x.